The hostile-input tests cover corrupted binary program files, but nothing exercises the text compiler with damaged source. A user typing or pasting a texgen program can produce almost any garbage. For that text the compiler must do one of two things. It can produce a program that passes the normal program check and can run. Or it can reject the text with a message and a line number of 1 or more. It must never crash or accept something unrunnable. That guarantee needs coverage.

The existing hostile tests feed mangled bytes through LoadAndRunBytes and check that bad counts and layers are refused with a message naming their place. The text path, CompileProgramText producing a CompileResult and filling a Program, has no equivalent coverage. That matters because the text path is the one people edit by hand. If the compiler accepts text that CheckProgram would reject, or reports a failure with no line or an empty message, the user gets a confusing result or a later failure far from the cause.

Rather than hand-writing a few bad inputs, I'll take a valid source and apply random edits to it. The source has two list headers, calls with negative and fractional numbers, a boolean, a comment and one statement without a semicolon. Each round applies 1 to 6 edits, each of which deletes 1 to 4 characters or swaps in a character from an alphabet. The alphabet is biased toward the grammar's own tokens: parentheses, commas, semicolons, '#', whitespace, signs, 'e', digits and the letters of "list" and "true". That makes edits land on near-valid text that reaches deep into the parser, not just the tokenizer. A fixed std::mt19937 seed keeps it reproducible, and 2000 rounds is cheap. If a deletion empties the string, I reset it to "(" so the next index modulo size stays valid.

The test pins the contract. A successful result must pass CheckProgram. A failed one must carry a line of at least 1 and a non-empty message, with the offending text streamed on failure for debugging. I need to include the text compiler header, and probably confirm <random> is reachable through existing includes.